The benchmark source and the other sources do not follow one formatting style. Braced initialisers have no space before the brace, comments trail code after several spaces, and short function bodies sit on one line. The code should be reformatted to one consistent style so formatting-only churn stops showing up in reviews.

This is a whitespace-only reformat, and behaviour must not change. The benchmark writes `SceneSettings{}` and `Clock::duration searchTime{}, plainTime{}` with no space before the braces. It closes its anonymous namespace with two spaces before `// namespace`. Other files use the same older style: trailing comments padded with several spaces, one-line empty bodies like `void CameraDevice::Stop(bool) {}`, and initializer lists on one line. The new style needs a space before braced initialisers, a single space before trailing comments, empty bodies split onto their own lines, and constructor initializers broken with leading commas. The likely cause is simply that no formatter was applied consistently. So I'd run the project's formatter over every file rather than hand-edit one, which means the device, tool and search sources change together.

There are no logic edge cases. The only risk is accidentally altering a token while reflowing long calls such as the `SetActualDataLength` assertion. No new test is needed. The existing tests and these benchmarks should build and run exactly as before, and that confirms the reformat is purely cosmetic.